The package writer always leaves the offline file list, the command headers and the file headers empty, and it always writes 0 as the payload size. Because of that, an installation statement cannot carry any files. When a loaded package that has files goes through the printer and back through the writer, the files are dropped without any error. Statements need to be able to name files with a target subfolder, and those files should end up in the package's payload tables in the form the engine expects. The writer should reject any input the engine could not resolve, and the verification step should confirm that these tables come back exactly as intended.

Right now writePackage puts a bare end marker at section 19 (offline files), another at section 22 (command headers) and another at section 27 (file headers), and it writes the literal "0" for the payload size. verifyPackage compares the header fields and the statements, but none of these tables. The draft now carries a commandHeader and a list of files on each statement, plus a payloadSize. The source parser takes @files lines, and the printer reads the tables back into the draft. So the writer is the piece that still leaves them out.

I want three functions, public and in statement order, that build the section lines straight from the draft. Section 22 gets a pair for each statement that has a header: the header id and the statement number, where the number is the index i written with formatUnsigned. Section 19 gets a triple per file: block, relative path and holding folder, taken from offlineEntryOf on the media path. Section 27 gets, for each statement with files, the pair made of its header and "NEWHEADER", then a pair of media path and target subfolder for each file. The printer calls offlineFileLines to check whether a loaded package's list follows from its file headers, which is why these functions can't stay in the anonymous namespace. Building the tables from one shared function also means the writer, the verifier and the printer cannot drift apart. Section 19 is derived from the files rather than stored separately, so it cannot contradict section 27.

The engine looks up a header through the statement number that follows it, and looks up a group by its id. That makes two checks necessary before anything is written. First, an id must never read as a number, so isUsableHeaderId has to pass. The error message says what that means: one to eight upper-case hex digits, containing a letter, with no leading zero. Second, an id must never repeat, so a std::set catches duplicates. There is one more edge case. A statement with files but no command header could not be located at all, so I reject it outright instead of inventing a header for it. An empty header with no files is still fine and gets skipped. These checks go in a new checkHeaders, which runs after checkPlaces and checkIds. That way the existing errors keep appearing first.

This file already has a helper called quoted for truncating text in error messages. I'm renaming it to quotedText, probably because the new headers pulled in bring a name that clashes with it. The rename touches every existing call site but does not change any behaviour. The payload size is written with formatInt from draft.payloadSize instead of the constant.

In verifyPackage, each statement's commandHeaderOf(i) on the reloaded package has to equal the draft's header. The package's offlineFiles and fileHeaders lines have to match the builder output, and payloadSize has to match too. A header mismatch should name the statement, while a table mismatch can be reported as "payload tables". The header comment in the draft file also needs updating, because only the web media passwords section stays empty now.

Tests should cover the following. A draft with two file-bearing statements writes the header/number pairs, the triples and the NEWHEADER groups in statement order, and verifyPackage accepts it. An empty target subfolder still appears as a line. Each of these throws a BuildError that names the statement: a duplicate header, a header with a leading zero, an all-digit header, a header longer than eight digits, and files without a header. A nonzero payloadSize survives the write. Printing the package and writing it again reproduces the tables.